Replace All is too slow on large files. Nothing shows how far it has got, and Stop does not work while it runs. If it is interrupted, or runs out of memory partway, the document is left half-replaced. Replace All should find its matches in the text exactly as the user searched it, and keep today's rules for direction, comments, whole-word search and not re-finding inserted text. It should report progress for the whole run. Stop should leave the document and selection untouched. The writing should land as one Undo step and should be undone entirely if memory runs out.

Today ReplaceAll works directly on the live editor. It records the top line, sets the caret to the start when not `fromHere`, and then loops: find the next hit with FindText or SearchByWords, call ReplaceSelection, and, when searching up, move the caret to the match start. Every search therefore runs on a buffer the previous replacement has just changed. The request's monitor goes into each individual find as it is, so any progress shown probably covers one search rather than the whole run. A cancel can only stop the loop partway, with the edits made so far left in the document.

The cost comes from mixing writes into the search. The Scintilla editor reads its buffer in place, and a write moves the gap, so later reads copy again. Each find selects its match on screen, and each selection becomes a round trip to the display as the X selection. With many matches this adds up badly, and nothing ever gives one coherent picture of how far the run has come.

I want to split the work into two steps. The first is a plan made against the unchanged document. A wrapper FindEditor answers all reads from the real document but keeps its own caret and anchor. Its ReplaceSelection only records an offset and length and moves the caret behind the match, so the existing search logic keeps its current semantics. The second step writes the plan front to back, shifting each offset by the bytes added and removed so far. I considered keeping the old loop and just wrapping it in one undo step, but that stays slow and still cannot stop cleanly. In the plain character case (no word path and no line break in the find text) I will have one FoldedScanner walk the whole byte range, read once, with the comment check done from the hit's line start. If the find text holds a line break and no word path applies, I return no match; I believe FindText never matched such a text either, but that is worth confirming. The word path calls FindAddressWord with a stage monitor, so its own progress is scaled into the remainder of the overall fraction. A ReplacedText helper gives the expected result as a string, for tests and comparisons.

There are several edge cases. An empty find text yields an empty plan. Searching up finds matches back to front, so the plan has to be reversed into document order. `fromHere` must still accept a selection that is already a match. A cancel clears the plan and marks it cancelled, so nothing is written. The fraction has to handle a zero-length way. The plan must drop the request's monitor before running, so inner searches do not report on their own. A replacement that contains the find text must not be found again.

Outside this file, FindEditor needs a ReplaceRange, defaulting to select plus ReplaceSelection. The Scintilla editor overrides it to replace by target without selecting. SearchMonitor gains a `writing` hook so the dialog can switch to write progress. A Scintilla-level ReplaceAllIn wraps the apply step in a guarded single-undo write and reports Done, Stopped or OutOfMemory, including a `bad_alloc` thrown during planning. ReplaceAll itself becomes plan, then apply, returning 0 when cancelled.

Tests should check that the planned matches equal those of the old loop in both directions, with and without ignored comments and whole-word search. Applying a plan should give the same text as ReplacedText. Overlapping candidates such as "aa" in "aaa", and replacements containing the find text, need cases of their own. A cancel from the monitor should leave the text and selection unchanged and return 0. The caret should end in column 1 of the clamped top line.